Exporting a week of programme guide data takes far too long. Pulling a programme's title out of its text is one of the slow spots, and it runs for every cell in the week. I want title extraction to be much faster. The result must stay byte-for-byte the same, including the existing bracket handling and the fallback used when a programme has no bracketed title.

Today `ProgrammeCell::title` walks `body` one byte at a time. At each position it checks for the 0x81 0x79 or 0x81 0x7A bracket pair. While inside a bracket it appends each byte to `bracketed` with a separate `+=`. Over megabytes of guide text, those per-byte appends and checks add up. It is the same pattern I am replacing in the description loop, the JSON escaping and the cp932 conversion. The fix is to jump straight to the next 0x81 with `find`, clamped to `body.size()` through `std::min` because npos is the largest value. If `copying` is set, the whole run before that byte goes in with one `append`. Only then is the pair examined. This needs `<algorithm>`. I keep the search byte-wise as the comment says and do not decode cp932 characters, since the existing behaviour deliberately finds the marks anywhere.

The edge cases must match the old loop exactly. A 0x81 that is not followed by 0x79 or 0x7A is copied as a single byte when copying and then skipped. That includes a 0x81 as the final byte, where `mark + 1 < body.size()` fails. When no 0x81 remains, the tail is appended if copying and the loop ends. Tests should compare against the old results for these cases:
- several bracketed segments concatenated together
- a stray 0x81 inside and outside brackets
- a trailing 0x81
- an unclosed bracket
- a body without brackets, which still reaches the `detailOffset` fallback